When a transfer fails, the only thing reported is an analytics-style label such as "error|…|state|summary". That label is fine for telemetry, but it means nothing to a person. Users need a plain cause that says what failed and where: a name that did not resolve, a refused connection, a time-out, an HTTP status at a given URL, or a full disk.

Today HttpTransferStatusData keeps the hostname, the RequestResult and an insufficient-space flag. Its only text is GetMessage, which calls RequestFailureLabel. That output is pipe-separated and numeric, and the proxy part of it is only a "proxy|" marker, so it cannot be shown to a person. I want a person-facing Explain on the status data, and it should name the failing location. The hostname alone is weak because the useful thing to show is the full URL, for example the manifest path. So I'll store an optional url, defaulted to empty so existing callers keep compiling, and fall back to the hostname when no url is given. The disk-full case comes first, as it does in ToTransferError, and needs no location.

The mapping from state to text belongs in a free ExplainRequestFailure so the manifest status data can share it. Complete and Cancelled give an empty string. ResolveFailed, ConnectFailed and TimedOut get fixed phrases. Client and server errors show the response code when it is positive, with 404 spelled out as "not found". Anything else falls back to errorSummary, or to the state's name when the summary is empty. The text must never include proxy details, so it is built only from `where` and the result. Tests should pin the exact cause for a refused connection to the manifest URL, the 404 wording, and that a retry clears the cause.